Right now printing goes ahead when a parameter the label uses is missing from the data. Every label then comes out with blank fields and barcodes that cannot be made. Printing should stop and the work window should open. A host's silent print should keep its current behaviour, and a batch run should stop.

In ActionShowErrorDataExecute, when CheckParamInLabel() reports a missing parameter, the code re-enables control updates and returns early. FDataErrorsFound and FDataCheckFailed were reset to false just before that, so GetIsErrorExists sees no failure after the check and falls through, probably to printing. I could set FDataCheckFailed in that branch instead. But that flag means "a value cannot be computed", and it stops every kind of run. The missing-parameter case needs its own rule, so I'm adding a separate member. It is cleared at the top of every check, like the others, so a stale result never carries over.

In GetIsErrorExists the new case gets its own test before the FDataCheckFailed one. It requests work window 1 and reports an error unless the run is both silent and interactive. That keeps a host's silent print going, with the log giving the reason. A non-silent run stops, and so does a non-interactive batch run. The batch exit status still needs a look so that an unreadable data file, which leaves the parameters missing, is reported as a file problem. Tests should cover four cases: a batch run with a missing parameter does not print, a non-silent run opens window 1, a silent interactive run still prints, and a later clean check clears the flag.